The print preview does not show form E properly. A blank form E should appear the way the other blank forms already do. It should be ruled from the header down through the whole body for every print-ending setting, and carry its form number "t.č. 6.77-1997". The form should start 40 pixels in from the left of the picture, and no warnings should be raised. Statements compiled as form E, preview type "ZQ2", should show each page's own rows when the user pages through them. Form E is a standard land-register form, so it has to be previewable before it is printed.

The preview test for blank forms walks through types 1 to 8 and checks a few flags for each. Type 5, form E, is the only one whose last expectation is false, while every other type expects true. That records that form E does not behave like its neighbours in the preview. I want it to behave like the others, so that expectation becomes true, and then I need tests that pin down what the form E picture actually looks like.

For the blank form, I expect the header's 26 rulings followed by 19 body rulings running from y 475 to 2310. The first body ruling should be a 3-pixel solid line at x 40, from 195 to 947. The last should be a 1-pixel line at na_zariadenie_e(2715, kMierkaNahladu, 40), with the same vertical span. The 40 is the form's left edge inside the picture, so the preview state should report posun_x as 40 and the horizontal scrollbar should sit at 0. The form number text should be drawn and no messages should be raised. I loop over nast_tlac_ukoncenie values 1, 2 and 3 because the ending setting must not cut the blank form short. A blank form has no data to end at, so it is ruled to its end every time. It would be easy to wire the ending logic in so that a blank form stops early, and the loop guards against that.

The x coordinates go through na_zariadenie_e with the preview's scale and the 40-pixel offset rather than through fixed pixel values. That keeps the test tied to the same conversion the drawing code uses. So a change of scale does not break the test for the wrong reason, and a missing offset still shows up. Probably the device x of form E's left edge has to be passed into the page drawing through the page state. A printer would then give its own left offset, and the preview would give 40.

Statement pages are the second half. I build a hand-made statement with RucnaZostava. It gets the title "Stav podľa registra C KN" and records up to row 100, each carrying its own row number in the third field. Column 4 is where the KN-C parcel goes on form E. The preview runs as "ZQ2", with the form E font set to Courier New at height 9 and width 60, and with captions turned off. The expected layout is 35 rows a page with records starting at row 7, which gives three pages, so text1 should read "1/3". The title should be placed at na_zariadenie_e(1360, kMierkaNahladu, 40).

To check paging, I look for the text at column 4's x, na_zariadenie_e(645, …, 40), and y 205, which is line 450 + 49 at the preview's scale. Clicking button 12 should go to page 3/3, where the first record is row 74. Then button 3 should step back one page, where the first record is 39. Clearing the recorded drawing between clicks makes sure I read only the newly drawn page. The test also checks that no messages were raised, and prints them if any were, since a font or layout problem is probably reported that way.

Other pieces move along with this. The page benchmark should be able to compile the large statement as form E and draw it through the form E page routine with the preview's offset. The preview picture's size probably depends on the form now rather than being one constant, so the benchmark should ask for it. Since those are separate from this test file, I still need to look at them.